The insurer form's tariff page, with its 29 boxes, reads numbers differently from every other number box in the application. Each box only caps typing at 8 characters. On saving, every value is checked with a generic number parse, and one message covers all of them. Nothing tells a kilometre count apart from a euro amount or a percentage surcharge, and a value is not shown back the way it will be stored. The tariff boxes should read and refuse values by their kind, as the article and operator editors' number boxes do. That keeps the priced report consistent.

Right now crearTarifas builds each of the 29 tariff boxes with caja(..., 8). That puts the 8-character limit on the box itself. CmdGuardar2_Click then loops over them with fmt::parseNumber on the trimmed text. On the first failure it shows "Los valores de la tarifa deben ser numéricos", focuses that box and returns. Every box is treated as a plain number. In fact, according to the ColumnasTarifa order, indices 11 to 14 hold kilometres included in a call-out, which is a quantity. Indices 27 and 28 (P1, P2) are surcharges, a percentage. Everything else is an amount in euros. The article and operator forms are moving to cifras::preparar and cifras::leer so their boxes share one way of reading values. The tariff page should match them, not keep its own parse.

I add a small claseTarifa(index) in the anonymous namespace that maps each index to a typedbox::Kind. Each box is built without a caja limit, and cifras::preparar(e, claseTarifa(i), cifras::Teclas::Todas, 8) is applied to it. The 8-character limit then governs only typing, so a value shown back can read longer. Teclas::Todas keeps the current behaviour of accepting any key, since these boxes had no key filter before. On save, each box goes through cifras::leer(Text1[i], true) in place of the parse-and-message loop. The true argument probably selects the stricter reading that the save needs. I should confirm what it means, and how leer refuses, in cifras.h. The other forms' comments say a bad value "refuses the save", so a refusal probably aborts the handler before bloquearTarifa runs. That replaces the early return. format.h is no longer needed here, so cifras.h takes its place.

A test should check three things. A box at index 11–14 accepts a kilometre quantity. P1 and P2 read as percentages. A non-numeric or empty value in any box stops the save, leaves the tariff unlocked, and keeps CmdGuardar2 and CmdCancelar2 enabled. The boundary indices 10, 11, 14, 15, 26 and 27 need a specific check.